Closing the main window while a slave-ID scan is running goes wrong. The scan keeps probing the bus until its range is done, and the wait window stays open. Worse, the scan clears the ID tables before it starts, so if the program closes partway, the half-finished tables get saved as the remembered inverters and wipe out the ones found earlier. Closing should end the scan before its next probe and close its wait window. The inverters that are saved, and the tables left afterwards, should be what the last finished scan found.

Today ScanIds zeroes IdFound, IdBaudCode, IdProductId, IdMode and IdSpare. It then probes first..last, once for each rate code 1–3 on RS-485 or at code 3 on the radio link. It always returns 0. Nothing can interrupt the loop. FormClose copies Link.IdFound and Link.IdBaudCode straight into the previous-set file. A close during a scan therefore saves whatever part of the tables the scan has rebuilt so far. The probes pump the window, so FormClose can run in the middle of the scan.

My plan is to give Modbus a stop request that is checked before each probe. ScanIds will snapshot all five tables before clearing them. If the scan is stopped, it restores the snapshot and returns 1. FormClose also needs the values that may be remembered while the scan is still unwinding, because it runs inside the scan's pump. For that I'll keep a pointer to the snapshot alive for the length of the scan, cleared by a scope guard. Two accessors, KnownIdFound and KnownIdBaudCode, read from the snapshot during a scan and from the live tables otherwise, and return 0 for IDs out of range. Waiting for the scan to finish before saving would not work, since the save happens inside the pump. The stop flag stays set until OpenPortClick clears it, so a later scan started during shutdown probes nothing. FormClose sets the flag, closes Form_wait, and switches its save to the accessors.

The test should cover a stop after five frames, with a pre-existing ID 7 that has code 2 and a live inverter at ID 3. During the scan the accessors must report 7 and 2. Exactly five frames may go out, and ScanIds must return 1. Every table must then be restored exactly, including the untouched Mode and Spare columns, and ID 3 must not appear. Afterwards the accessors read the tables, KnownIdFound(300) is 0, and a second ScanIds sends no frame and returns 1.